The field splitter for record lines is tested only on a tidy invoice line, and only by reading its fields in order. It is meant to follow the reader's field rule exactly on any line: malformed ones, very long ones, and ones whose quotes and commas fall anywhere in the line. It should also do so when fields are asked for out of order, or when one splitter is reused for the next line. I want the splitter held to that rule on lines of every shape, so that a faster scan of the line cannot quietly change which fields the reader sees.

Today the splitter test builds one invoice line, reads each field through `field(i)` in order, and checks that an index past the end gives an empty string. That says nothing about lines with a lost quote, about quotes that land at awkward offsets, or about a splitter that is read out of order or reset. The quote-and-comma block scanning now lives privately in the selected-fields code as `masksOf`. I am moving it into a shared place so that the splitter can probably scan 64 bytes at a time as well. The selected-fields finder will call the shared routine, and nothing else there changes. Once the splitter works block by block, its bugs will hide at block edges, where a few hand-written lines will not reach.

So the test needs a reference, and I write it straight from the rule, one byte at a time, with no block logic in it. Leading blanks are skipped. If a quote comes next, the field is the text up to the next quote, or to the end if there is none, trimmed only when `trim` is on. Anything after the closing quote, up to the next comma, is dropped. Otherwise the field runs to the next comma or the end of the line and is always trimmed. Only spaces count as blanks. I considered comparing against the old splitter instead, but a rule written down plainly is a better thing to agree with than a second implementation. It also documents what "the field" means.

The inputs have to cover the block edges on purpose. A line of 120 quoted fields, with lengths that cycle and an opening field shifted from 0 to 69 bytes, puts the quotes on every position within a 64-byte block. A second line from the same generator has one quote past offset `shift + 60` replaced by a comma. Near it, a quote is left without its partner or pairs with the wrong one. A 10,000-byte field crosses many blocks, and a following field of 63 spaces checks trimming at almost a full block. A line of 200 commas ending in a lone quote checks an unmatched quote as the very last byte. On top of that come 400 random lines, each shorter than 300 bytes. They are drawn from quotes, commas, spaces, letters and a tab, with the tab there because it must not be trimmed. The generator has a fixed seed, so a failing row can be reproduced by its name.

Each line is checked with `trim` both off and on. I compare through `rawField` as bytes, because the rule is stated on bytes and decoding would only blur a mismatch. The in-order pass reads up to `InvoiceRecord::FieldCount + 3` fields, so indexes beyond the line's real fields must come back empty.

Access order matters if the splitter remembers where it stopped. Asking for field 40 first and then 3, 0, 90, 41 and 200 checks that such a cache can move backwards and jump far ahead without handing back stale positions. The reuse case first splits a short three-field line and reads its last field. It then calls `reset` with the test line and reads every field, so nothing from the earlier line can carry over.

What the test pins down is plain agreement. For every line, every trim setting and every access pattern, the splitter's field i equals the rule's field i, or is empty when the rule has no such field. The existing invoice line also stays as a row of its own.